Writing archives that hold many small files costs too much memory and set-up time per entry. Every LZSS file object, whether it reads or writes, allocates and clears the tables of both directions. The writer also carries a hash-head table that it clears on every open. Each entry should allocate and clear only what its own direction needs, and tables the coder does not use should go. The run tables of the match finder should be sized from one definition in the class. The compressed output must stay byte-for-byte the same.

Today CLzssFile::Open clears m_child, m_prev, m_next and m_head and the run bitmaps. It then allocates and zeroes the 65,536-entry m_pRuns array and allocates the m_pDecoded buffer, and it does all of this in either mode. A reader never touches the run tables and a writer never touches the decoded buffer. An archive writer that opens a fresh writer per entry therefore pays for a reader buffer it never uses, on top of the writer's own tables. The LZW writer has the same shape, so I am splitting it by direction in the same way.

The m_head table, kHeadBits and HeadOf form a hash of the first four bytes of each inserted position. That is 1 << 14 sixteen-bit entries, cleared on every open. The match finder now works from the binary tree, the prev/next links and the prefix runs found through FindFromRuns, RunBefore and RunAfter. I am removing the head table together with its memset in Open. Before I do, I have to confirm that no remaining code in the coder reads HeadOf or m_head, because one stray use would stop the build or, worse, silently change matches.

The run size is currently split between the header and the source. The header hard-codes m_runWords at 1024 and m_runSummary at 16, and the source defines its own kRunCount as 1 << 16. I want one definition in the class: kRunBits, with kRunCount and kSummaryWords derived from it. The arrays are then sized as kRunCount / 64 words, and one summary word per 4,096 runs, never fewer than one. With kRunBits at 16 these give exactly 1024 and 16, so the layout is unchanged. PrefixOf becomes the two leading bytes shifted right by 16 - kRunBits, which is a shift of zero today, so every prefix keeps its current value. I am not lowering the bit count here. Doing so would change which positions share a run, and I want this step to leave the output identical. The source file's own kRunCount has to go so it does not clash with the class member.

In Open, I treat the mode equal to CFile::modeRead as reading and anything else as writing. Only a writer allocates and zeroes m_pRuns, and only a reader allocates m_pDecoded. An allocation failure still returns FALSE before the container is opened. The tree, link and bitmap clears stay unconditional. They are plain member arrays and cheap next to the runs array. A reused object that switches direction keeps whatever it allocated before. That is harmless, because the null checks only add what is missing.

There are edge cases to watch. If the kRunBits arithmetic were ever changed, m_runWords must still divide evenly, and kSummaryWords must not drop to zero for small bit counts; the guard covers the latter. I also need to check that nothing else in the project opens an LZSS file for reading with a mode other than plain modeRead. Such a caller would be taken for a writer and would find m_pDecoded null when it decodes. The rest of this file is reformatting only: indented access specifiers, and single-line ifs split onto two lines.

For tests, I would compress a set of inputs and compare the bytes with known-good output to pin down that matches are unchanged. The inputs should include empty, one byte, text, long runs, and data past the 4,096-byte window. I would round-trip the same inputs through a reader. I would write an archive of many tiny entries. I would also check that a reader-only object decodes correctly without ever creating the run array, and that a writer works without the decoded buffer.